Some VXI-11 instruments answer device_read with their whole reply no matter how small a request size we sent. Today that makes the read fail with an I/O error. Those bytes should not be lost. A read should return at most what the caller asked for, and the rest should come out of later reads of the same message. A new write should discard whatever is left over.

viGpibControlREN should also work over a VXI-11 LAN link.

A server that rebooted and forgot our link should report a lost connection, not success and not a hang.

Today Vxi11Transport::read sends device_read with a requestSize no larger than the space left in the caller's buffer. It then decodes the DeviceReadResp with parms.requestSize as the upper bound on the data. The memcpy of response.data into buffer + count is correct only because of that bound. When a device sends a 5001-byte reply to a 100-byte request, decode fails and the caller gets VI_ERROR_IO. The device has already delivered the data, and we throw all of it away.

I plan to decode against kMaxReadRequest, which is the bound on any reply, rather than against the request size. I copy only what fits into the caller's buffer. Anything beyond that goes into a surplus buffer along with the reply's reason, and the read returns maxCount. The next read draws from the surplus first and does not call the device. When the surplus runs out, that read takes the reason the device sent. END becomes ReadEnd::end. The term-char reason applies only if the caller enabled term chars. A full buffer gives maxCount. Otherwise the read goes on to the device with the bytes it already has.

I considered two other approaches. The first is to always request kMaxReadRequest and buffer internally. That changes what well-behaved devices see and how much they send, which is worse for them. The second is to drop the extra bytes, which silently loses data. write() has to call dropSurplus, because a new query makes the old reply's tail stale. I also need to update the comment on kMaxReadRequest, since it is now the cap even for oversized replies.

REN is a separate gap. I need a gpibControlRen override that sends device_remote for the modes that assert REN: ASSERT, ASSERT_ADDRESS, ASSERT_LLO and ASSERT_ADDRESS_LLO. The modes that release REN or send go-to-local (DEASSERT, DEASSERT_GTL, ADDRESS_GTL) should send device_local. The device's error should reach the caller unchanged, so operationNotSupported becomes VI_ERROR_NSUP_OPER. The header declaration carries the mode-to-procedure mapping as its comment.

A server that rebooted answers every call with error 4 (invalid link). That should map to VI_ERROR_CONN_LOST for write, read and clear alike. This probably already goes through vxi11ErrorStatus, but the mapping still needs a look, and I want a test that holds it in place whatever the answer turns out to be.

The surplus test should pin down the requestSize values the device sees: 100, then 3, then 100. That shows the surplus is served without a new device_read, and that requests still follow the caller's capacity. Reads of 100, 2000 and 3000 bytes should return 100 and 2000 with maxCount, and then 2901 with end, giving back the 5001-byte reply exactly. Next, a 3-byte read of "second\n" returns "sec", then a write, then a read that must return "third\n" with END and nothing left over from the second reply. The REN test should send seven modes that each succeed, check each against device_remote or device_local, and then have an eighth call refused with VI_ERROR_NSUP_OPER. The lost-link test should answer write, read and clear with invalid link, shaped as each response type expects, and expect VI_ERROR_CONN_LOST from all three.